Choosing a new key order for a queue, and keyed finds and inserts into an existing order, are slow on large queues. Every comparison in the sort and in the binary searches materialises the stored record through the entry store before comparing. Most of these comparisons are already decided by the first few bytes of the first key field. Ordering and lookups should be much cheaper in the common case. The resulting order, the duplicate handling and the find results must stay exactly as they are today, including for descending keys, signed integers, padded strings and locales whose collation is not byte-by-byte.

Today an order's sequence holds bare entry numbers. `compare_entry` calls `store.view` on the entry into `scratch_a()` up to `comparator.extent(size)` and then runs the full `RecordComparator::compare`. `insert_position`, `find_position` and the merge sort in `QueueObject::sort` all go through that path. So every probe of a binary search, and every comparison in the merge, pays for a record view. The sort does this on both sides. That cost is the whole problem. The comparison logic itself is fine.

My plan is to store a 32-bit key prefix next to each entry in the order, so the sequence holds pairs of entry and prefix. The prefix must be monotone with the comparator. If two records' prefixes differ, their order must be decided by the prefixes alone; if the prefixes are equal, the full comparison still runs. The comparator computes the prefix from its first key part. For byte, short, ushort, long, ulong, date and time fields the prefix is the value mapped to an unsigned ordering, with the sign bit flipped for signed types. For string, group, cstring and pstring fields it packs the collation weights of the first four characters, padded with blanks. The cstring and pstring variants use their real lengths. A descending first part inverts the value. Text keys in locales with digraphs get no prefix, because four single-byte weights would not respect the collation there. Procedure keys also get none. The blank padding rests on my belief that the comparator treats text as blank-padded. That still needs a look before I rely on it.

The other option the code suggests is caching whole key images per entry. That costs memory proportional to key size and still needs the full comparison. A fixed 32-bit prefix keeps the items small. The chunked `Order` only grows from four to eight bytes per item, and most comparisons resolve in registers.

In `compare_entry` I short-circuit only when `comparator.prefixed()` is true. Otherwise every item carries prefix 0 and the full comparison runs as before. The sort lambda can compare prefixes unconditionally, because `choose_order` fills every item's prefix before sorting: computed when prefixed, zero when not. The searches compute the record's prefix once per call, not per probe.

Several other places have to change. `Order` needs `at`, `insert`, `assign`, `copy_to`, `find` and the cursor to work on pairs. `find` still matches on the entry number. `place_new_entry` has to insert with the record's prefix for each order. `queue_put` is the subtle case. When the entry stays at the same position in an order, the record may still have changed, so I must refresh the stored prefix in place (a new `set_prefix`). Otherwise later searches would short-circuit on a stale value. When the entry moves, the new item carries the fresh prefix. Places that read an entry number, such as `queue_get_at`, `queue_get_key`, `queue_put`, `queue_delete` and the entry search loop, take `.entry`. In the merge sort, `first_right` is copied out before `upper` because it is now a struct. Buffer sizes and memmoves use `sizeof(OrderItem)`.

Tests should pin down several things. The `Order` container must keep entries and prefixes paired through random inserts, erases and `assign`. A prefixed sort must give exactly the same order as before, including stability among equal keys. Ties on the first four characters must fall through to the full comparison. Negative shorts and longs must sort below positives. Descending keys must reverse correctly. Strings shorter than four characters must order correctly against longer ones. Key-changing PUTs, both those that move the entry and those that leave it in place, must still be findable by key afterwards.